Listing the keys of a settings file and deleting a key or a whole section only work on the one global settings store. Code that loads a separate configuration object, for example for a second INI file, can read values from it but cannot enumerate its keys or remove entries from it. Listing also pumps pending UI messages as a side effect, which is unexpected for a plain read. These two operations should work on any configuration object, behave as they do today on the global store, and do no message processing.

Right now `ListConfigEntries` and `DeleteConfigEntry` are free functions that always fetch `SettingsStore()` and work on its `IniBytes`, `BomLength`, `LineBreakMarker` and helpers such as `FindHeader`, `FindNextSectionStart` and `FollowsLineBreak`. `DeleteConfigEntry` also takes the store's `Lock` and calls `ClearCache`, so the class declares it a friend to reach private members. `ListConfigEntries` starts by calling `ProcessPendingMessages()`. Apart from the store lookup, the message pump and the `store.` prefixes, nothing in either body depends on which object it is working on.

The limitation comes from hard-wiring the singleton. I could keep the free functions and add a store parameter. But the delete path needs private access, so each new overload would need its own friend declaration, and the free functions would still be an awkward way to reach the class. Making them members, `ListEntries` (const) and `DeleteEntry`, is the natural form. The bodies keep their logic and only lose the `store.` qualifier. The friend declaration goes away, and the header documentation moves into the class and drops the part about pumping messages. Once `ProcessPendingMessages` is gone, this file may no longer need `services/ControlBinder.h`. I still need to check that nothing else here uses it before I drop the include.

Behaviour has to stay the same in the details. The listing still clears `keys` first, starts scanning at `BomLength`, and loops while `start < bytes.Size() - 1`. Deleting still returns 1 when the header is missing and 2 when the key is not inside the section, where `line == -1 || line >= sectionEnd` stays the bound. With an empty key it removes the whole section, taking the preceding line break only when `FollowsLineBreak(header)` is true. When it removes a key it leaves the break before the next header in place. It also still clears the cache after any removal, because cached offsets would otherwise point into the wrong line. `DeleteEntry` holds the object's own `Lock` for the whole edit. `ListEntries`, like the old listing, takes no lock, and I'm keeping that as is rather than adding locking in this step.

Callers have to change too. Every use of the old free functions probably becomes `SettingsStore().ListEntries(...)` or `SettingsStore().DeleteEntry(...)`. The message pump is the subtle part. If a caller, most likely a script-facing command, relied on messages being processed before a listing, that caller should now call `ProcessPendingMessages` itself, so the pump stays at the UI boundary and out of the data class. Each call site needs a look.

Tests should cover both operations on a freshly loaded configuration object that is not the global store, and check that the global store is left untouched. For listing, they should check file order, trimming of code points 0–32, the section and header filters and exclusions, and that an empty filter tests nothing. For deletion, they should check the 0, 1 and 2 return codes, that removing a key keeps the file's line structure, and that removing a section with an empty key leaves no stray break. A read right after a delete should return the correct value, which proves the cache was cleared.